The main dialog enables and disables its Undo and Suggest buttons through throwaway button objects made on the spot from a raw id, not through the button set the dialog already keeps. These buttons should be reached through that set, and an id that names none of the dialog's push buttons should fail loudly, not pass silently.

Today enableButtons turns on every button in buttons_, then builds a fresh ui::Button(*this, id) for kUndoButton and kSuggestButton to set their final state. suggest() does the same to switch Suggest off at kWidestSuggestLevel. These temporaries are separate from the wrappers in buttons_, so anything those wrappers track can drift from what the user sees. Nothing checks that the id is really one of the dialog's push buttons. I will add a private button(int id) that scans buttons_ by id() and returns the stored wrapper. A linear scan over the nine buttons costs nothing, and it avoids adding a named member for each button next to the set.

If no button matches, I call preconditionFailed with std::source_location::current(), which needs the precondition.h include. I have to confirm preconditionFailed is noreturn, or the function falls off its end with no return value. The header gets the declaration, and suggest() switches to the helper. Other direct ui::Button(*this, ...) uses in the dialog still need a look. Tests should pin down several things. The returned reference is the element held in buttons_. Undo stays disabled when canUndo() is false. Suggest is disabled at the widest suggest level. An unknown id triggers the precondition failure.